The dot-matrix manifest run's driver method is called "imprime" (print), but the run is the same whether the output goes to a printer, a preview or a redirected file. The misleading name makes the code harder to follow. Give it a name that says it executes the run, with no change in output.

Today ExecucaoMatricial::imprime takes the loads by value. It sorts them into the report query's order and resets Pagina. It then gives each load one page or more, and a load with no rows still gets its page. Its only call here is in ImprimeRomaneioMatricial, after RDprint1 is set to 66 lines by 80 columns and opened. The printer object decides where the output goes, so the method itself does not print. The name "imprime" also blurs it with the free function ImprimeRomaneioMatricial, which really is the printing entry point. I rename the method to executa and leave ImprimeRomaneioMatricial alone, since outside callers probably use that name. I still need to search the project for other calls to the old method name.

The behaviour must not change: same sort, page reset and per-load pages. A test should pin down that the run still works through all three buttons: B_Visualiza, B_Imprime and SpeedButton1. The manifest window test that collects the selected loads in list order already loops over those buttons. I point its RDprint1 output at a text file in a temporary directory, so the runs write somewhere harmless and keep exercising the renamed path.